The parcel-to-invoice totals test only ever edits a parcel's area. Nothing checks that an edit touching only a parcel's perimeter reaches the invoice totals. The invoice's perimeter sum could then go stale unnoticed. The test should cover a perimeter-only edit and the deletion after it.

The test walks a table of steps, and each step gives the expected invoice area, perimeter and count. Today every "change" step edits the last parcel's Area to 1000. The perimeter total only moves when parcels are added or deleted. So a perimeter-only edit is never tested. An update path that recalculates when Area or count changes but not when Perimeter alone does would still pass. I want a step that leaves area and count alone and moves only the perimeter.

I'll insert "change the second's perimeter to 250 m" after the area change. The second parcel's perimeter is 200, since 360 minus 160, so the expected totals become 2500, 410 and 4. The following "delete the first" step now expects a perimeter of 250 instead of 200. To pick the field, the "change" branch will look for "perimeter" in the step name, write 250 to Perimeter, and otherwise keep writing Area. Extending the step table, rather than writing a separate test, keeps the running totals checked in sequence. It also shows that the later deletion sees the edited value.